When a histogram mesh that already holds a computed histogram is drawn after its library has been released, it still tries to draw the curves even though the vertex format is gone. Drawing should show only the panel and log a warning, so the misuse is visible and causes no harm.

Right now histogram_mesh_draw draws the panel, returns early only when mesh.histogram_id is 0, and then draws the three channel curves using library.format. Nothing checks whether the library is live. After histogram_mesh_library_release the format no longer describes anything, so the curves' vertices would feed nothing. I'll check library.count after the panel and the histogram_id test. If it is zero or less, I log a warning with the text "Histogram mesh drawn while its library is not initialised" and return. The panel still draws because it does not depend on the library format. A context may have kept a copy of the format from an earlier initialise, so when the format is rebuilt I'll bump library.format.revision and have that copy read again. The same bump probably belongs in graph_library_initialise and build_format too.

The test sets histogram.maximum to 1 and computes the mesh, then releases the library and draws. It expects the same 2 draws as the not-yet-computed case, meaning the panel only, and exactly one matching log line. It then re-initialises the library so TearDown's release stays balanced.